Messages in the timeline cannot be reacted to, and the reactions they already carry never appear. Users want to add or remove an emoji reaction on a message, including custom server emojis, and to see each reaction's count and whether it is their own. The open channel's timeline needs this so the chat feels complete and reactions from other users show up.

Today TimelineController owns the TimelineModel and exposes it to QML, along with permission and busy state for pins and saves. It exposes nothing for reactions, so QML has no object to call to toggle a reaction or to ask which toggles are still in flight. I plan to keep that work out of the controller and put it in its own MessageReactions object. The controller already carries plenty of state, and reactions need their own pending keys and a custom-emoji load. The controller creates the object in its constructor right after the model. It takes the client, the messages store, the servers store and the controller itself, so it can follow the open channel. The controller keeps a raw pointer and returns it through a CONSTANT reactions property. A forward declaration in the header is enough, and the registration code adds an uncreatable QML foreign type, since the timeline owns the object.

The edge cases are in how a toggle updates the list locally. A new emoji is appended with mine set. Reacting with an emoji someone else already used joins it and raises the count. Reacting again with one's own emoji changes nothing. Removing one's own reaction lowers the count, and at one it drops the entry. Removing an emoji that is missing changes nothing. Custom emojis are keyed by id. A data-driven test should pin down each of these cases.